The expression classes (the parser, the function libraries, `FormatValue`) sit in the global namespace while the rest of the engine sits in `lum`. That means every caller writes `lum::` prefixes and the tests need a growing list of using-declarations. Move them into `lum` so the code is consistent and easier to read.

At present `TfrParser`, `TfrFunctionLibrary`, `TfrFunctionLibraries`, `TfrStdFunctionLibrary` and `FormatValue` are declared outside `lum`. Their headers close `lum` early and reopen it later for helpers such as `matchingBracket`, `asciiUpper` and `splitInlineFormat`. Their signatures spell out `lum::ExprValue` everywhere. Moving the declarations and definitions inside `lum` lets me drop those prefixes. The helpers stay in `lum` and simply stop being split across two namespace blocks. The anonymous helper namespace in the library source moves inside `lum` too.

The tests are where this bites. This engine-context test still casts to bare `TfrReport` and `TfrBand`, names that probably now live only in `lum`. I will qualify those casts explicitly.

The tests list `using lum::ExprValue; using lum::TDateTime;` one name at a time, and each newly moved type would need another entry. Switching the test files to `using namespace lum;` is simpler than maintaining that list. Any remaining unqualified uses of the moved classes elsewhere still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.